Converting an embeddings array whose shape does not correspond to real memory, such as a zero-stride broadcast view with enormous dimensions, can overflow the element count when the copy is sized. It should fail cleanly with a MemoryError instead of mis-sizing the copy.

When EmbeddingRows cannot adopt the buffer directly, it falls back to copying: it resizes owned_ to rows_ * columns_ and then walks each row by strides[0] and strides[1]. Strides may be zero or negative, so a broadcast view can report a shape whose product far exceeds any real allocation. That product is computed without a check and could wrap around. The resize would then produce a buffer smaller than the loop expects, and the loop would write past it. The guard belongs before the multiplication.

I compare rows_ against owned_.max_size() / columns_. Skipping the check when columns_ is zero avoids dividing by zero, and an empty row needs no guard. When the product is too large, I raise PyExc_MemoryError with a plain message through raise_error, which matches how other conversion failures surface. I'll also update the comment so it explains why the shape is distrusted. A test should pass a broadcast view with a huge shape and expect MemoryError, and should confirm that zero-column arrays still convert.